On the board's "Materiales por Proyecto" tab, and probably in the project closing window too, a material line can be stored with a wrong or missing estimated quantity, dimension factor, cost or total cost. This happens when it is typed quickly or posted without moving through every cell. Each stored line should carry the cost, quantity and total that its pieces, dimensions and article imply, however it was entered. Reports and project costing depend on those figures.

Before post, apart from giving an inserted line its next key, the board's materials dataset only does one thing: when `cantidad_estimada` is zero or less, it copies `cantidad_dimension` into it. Everything else is probably worked out elsewhere in the board as cells are left. That includes the cost from any warehouse, the factor from `articleDimensions` through `boardMaterialQuantity`, and `costo_total_estimado`. This is why it pulled in the material-quantity and amount headers. A line typed with Enter after each value and then posted, or a line set in code as the closing test does, can skip those steps. It is then written with no total or a stale one.

I'd rather not copy the same calculation into another callback. I'll put one routine next to `boardMaterialQuantity` in this file and take the dataset, company and price list. A step value separates leaving the article cell, which also refreshes `precio_venta` from `precioArticulo`, from posting. On post, the fallback of estimated quantity to pieces applies only after the dimensional calculation has had its chance. The routine does nothing unless the dataset is editing. It looks up a cost only when `costo_unitario` is not positive, so a typed cost stays. It always recomputes the total as cost times estimated quantity, rounded to 2 places by `atScale`.

The board's before-post handler then calls this routine with the session's company and price list, and the now unused includes leave it. The closing window probably needs the same call, and I'll check that. Tests should pin down two cases. One types CR-002 with 3 pieces, 2 by 1.5, and expects 9 at 3850, which is 34650. The other is a closing line set to 4 at 2.5 and posted directly, which should store 10.